Loading large drawings with many text elements is slow. Each text added to the store widens the drawing's extents, and each one works out the cosine and sine of its angle from scratch, even though most texts in a drawing share a few angles. Extents should be built faster for such drawings, and the result must stay bit-for-bit identical to the current extents. The other ways of working out the extents rely on that, and so do the text outlines used for culling.

Today textOutlineCorners takes a TextGeometry and a byte count. It converts t.angle from degrees to radians, calls std::cos and std::sin, and places four corners: the anchor, a point len along the baseline (len is 0.4 times the font height per byte), and the two points one font height below those. textExtentsBox turns the corners into a box and returns nullopt when the box is not finite. The store's text-adding path calls this for every text, so the two trig calls run once per text even when the angle has not changed. That is the cost I want to remove.

I'll split the trig into its own textDirection(angle), which returns the cosine and sine. I'll add overloads of textOutlineCorners and textExtentsBox that take a precomputed direction. The old signatures stay and forward to them, so the other callers, probably textCullingBox among them, keep working unchanged. The store can then keep the direction of the last text angle it saw, keyed on the exact bits of the double, and reuse it while the angle repeats. A full cache of every angle seen is the other option, but the common case is runs of equal angles, and one slot is simpler. Keying on the bits avoids trouble with NaN and signed zero. The arithmetic has to stay exactly as before, angle * kPi / 180 and then cos and sin, so the cached and fresh paths give the same bits. The textExtentsBox wrapper reads the angle from e.g[2], which should be the same field textGeometry reports as angle. I still need to check that.

A test should add texts with alternating and repeated angles, including non-finite fields. It should then check that the store's extents equal, bitwise, the extents folded from the direction-free textExtentsBox over the same elements.